Skin files are read without limits on what they claim. A rectangle or point field can hold any value up to the int maximum, so a damaged skin can feed coordinates that overflow when drawing adds them together. A list stored in a section can claim a count far above the keys the section actually has. That makes up to billions of empty items. Only the active-pictures list is guarded against this, in the skin data reader. Both kinds of damage should be refused with EConvertError for every skin value and every stored list.

ParseFields drops everything but digits and commas, splits the text into fields, and turns each one into an int with StrToInt. A field with no digits, or one too long for an int, already raises EConvertError. Any other value is accepted, up to 2147483647. Because the minus sign is dropped, a parsed value is never negative. Drawing adds these coordinates to offsets and sizes, and a value near the int maximum pushes those sums into overflow. No real picture is that large, so such a value can only mean the file is damaged.

The natural bound is the largest side a picture can have. I'll take it from the GDI picture limits header as MaxPictureSide rather than inventing a local constant. Then the parser and the picture code agree on one number. The check goes inside the loop right after StrToInt. Since values are never negative, only the upper bound needs testing. The error message quotes the whole text, so the bad entry can be found in the file. The header comment for ParseRect and ParsePoint has to say that the limit is now this bound, not the int range.

ReadStrings reads Ident + "count" and then calls Add that many times, reading keys "0", "1" and so on. A huge count simply loops. The skin data reader protects the active-pictures list by reading the PICTURES section's keys and throwing when the count exceeds them. Every other caller of ReadStrings gets no such guard. Moving that check into ReadStrings covers every list, and the copy in ReadPictureNames can go. I'm keeping the same bound: each item is a key of the section, so a count above the number of keys cannot be honest. The bound is loose, because the count key and any other keys in the section also count, but it still rules out the runaway case. Reading the keys needs a TStringList, so the include changes from TStrings to TStringList. The message becomes generic, naming the section, the count and the Ident, since it no longer only concerns pictures.

Edge cases for the list: a negative or non-numeric count still adds nothing. ReadInteger gives 0 for a non-number, a negative count never exceeds the key count, and the loop never runs. The throw comes before the first Add, so a rejected list leaves Strings untouched. The header should state that.

While I'm here, FromName takes the array and a separate Count, which only exists so StdCommandFromText can skip the last name. A span says this more directly. The tray command's caller passes the span's first size minus one names, and the others pass the whole array. The results don't change: the first six command names are recognised, and anything else maps to cmMinimizeToTray.

Tests should pin the boundary exactly. "007,0,0,32767" should parse, since the tests treat 32767 as the largest side. "0,0,0,32768" and "0,0,2147483647,1" should raise, and so should the point texts "32768,0" and "1,-2147483647", the latter because the dropped minus leaves an over-large value. The existing case that expects 2147483647 to parse has to change, since it now contradicts the rule. For ReadStrings, a test should check that a count above the section's key count raises and adds nothing, and that a negative or absent count still adds nothing.